The integration tests never have a client that reads slowly, so the launcher's behaviour under partial writes goes unchecked. That means waiting on a full send buffer and finishing or abandoning a body midway. We need a slow-reading test client so these paths are exercised and every answer is checked to arrive whole and in order.

Today RawConnection has one constructor. It connects to loopback on the given port and leaves the socket's receive buffer and the read buffer at their defaults. A default client drains answers quickly, so the launcher's writes rarely go partial and its code for waiting on the socket is probably never reached in the tests. I want a second constructor that takes a SlowReading, with a receive_buffer of 4096 and a read_size of 512. It sizes buffer_ to read_size so reads are small. It also sets receive_buffer_size on the socket. That option has to be set after open but before connect, because the window offered during the handshake depends on it. So I open, set the option and connect in order, stopping at the first error, and connected_ reflects whether all three succeeded.

The tests built on this should send enough GETs to overflow the launcher's largest send buffer twice over, with a HEAD between them. They must check that every body equals the file and that the HEAD carries no body. A final ping answer confirms that no body ran past its length. A second test should drop clients mid-body and check that nothing is left behind, probably using a new send_queue helper that reads the tx side of /proc/net/tcp.